The UI test helpers can't exercise printing or dialogs that need filling in. The scripted dialog provider always cancels the print dialog. It also accepts every other dialog exactly as it stands, so a test can't set a printer up or change a dialog's fields before it closes. Tests also have no quick way to get a real installation with the style and arrangement libraries, or a saved project holding a harmonised melody. We want tests for printing, options dialogs and opening projects to be able to script these steps and count print requests.

At the moment the scripted dialog provider's print override ignores the printer and returns false. Every print path in a test therefore behaves as though the user cancelled, and the printing code after the dialog never runs. The run override records the dialog's object name and copies the version text from an about box. It then returns QDialog::Accepted whatever the dialog is. That's fine for confirmation boxes, but a test can't change a settings or options dialog before it is accepted, and it can't simulate a rejection.

I'll give the provider two optional callbacks held as std::function, onPrint and onRun, plus a printDialogs counter. Print always bumps the counter. If onPrint is set, it gets the QPrinter and decides the result; that lets a test point the printer at a PDF file and return true. If it's unset, the call still returns false, as it does now. Run keeps recording names and reading the about text. It then defers to onRun when one is set and otherwise still returns Accepted, so existing tests keep their meaning. I'm using callbacks rather than subclassing or adding a queue of canned results because each test wants something different, and a lambda can touch the concrete dialog through qobject_cast. That needs <functional>.

For fixtures I need two helpers. installWithBuildLibraries writes a gmi.txt with two instrument names under dir/data. It fills an InstallLayout whose style and arrangement directories point at VARIMEL_BUILD_LIBRARY_DIR, and stores it with writeInstallation through a RegistryFile at dir/registry.reg, returning whether that worked. The compile definition and the exact signature of writeInstallation still need a check. writeHarmonisedProject does what the command line does. It builds a ChordMaster on a melody, loads the MIDI, harmonises with defaultOptions, and can overwrite accompanimentParts when parts isn't 0. It then writes the result with ProjectWriter and returns the path as a QString, or an empty string on any failure so tests can assert on it. Going through the real engine keeps the fixture honest, rather than hand-building a project file that could drift from the format. These helpers need the engine and settings headers, so the test target has to link against those libraries; that's probably already true, but worth confirming.

Tests that use this should check a few things: printing with onPrint unset performs nothing and counts one dialog; printing with a configured printer produces output; an onRun that rejects leaves state unchanged; and a project written with a non-zero parts value reopens with those parts.